Hints for an operand slot list each value area as its whole access range, for example "VB0 ~ VB8191", with " (Z)" when it is indexed. A caller that knows tighter or differently worded texts for a candidate cannot substitute them, so the hint lists the full area even when only part of it applies. Callers should be able to supply their own value-range texts per candidate. When they supply none, every existing hint must come out exactly as before.

Today ListOperandFormatRanges collects the candidates for a format. For every candidate with kKindValue it calls DescribeAccessRange into the shared first and last strings, then pushes "first ~ last" with " (Z)" appended when kKindIndexed is set. Address and pointer candidates follow. The range text is fixed inside the loop, so a caller with more precise texts for a candidate, such as a narrower range, has no way in. I want to pass an optional callable, a std::function from a candidate to a vector of wide strings, defaulted to empty in the header so current callers compile unchanged. When it is empty, the old text is produced. When it is set, each text it returns gets the same " (Z)" mark. A callable returning an empty vector drops that candidate from the value list, which seems reasonable but should be noted. I am also splitting the "first ~ last" formatting into a public DescribeCandidateRange, so a callback can fall back to the default text for some candidates.

A callback is better here than precomputed strings because the candidate list is only built inside this function. Address and pointer ranges stay as they are. A test should check three things: output is identical without the callback, an indexed candidate keeps " (Z)" on every returned text, and a candidate can yield several lines.